The bridge server decides for itself which requests to answer early. It answers 401 to a bad token while the body is still being uploaded, 503 while an update is being installed, and 400/413 to malformed or oversized requests. It builds each of these answers with its own copies of the error responses and the token check, separate from the request handler. The rules for when and how the bridge answers early should live with the handler, next to its existing token check. That keeps the server's connection code about I/O only and lets these answers be tested without sockets.

Right now `BridgeRequestHandler::handle` checks the bearer token inline through `request.bearerToken()` and `tokensMatch`, and it returns the 401 "Missing or invalid bridge token." error before it looks at the path. The server file has its own `invalidToken()`, `malformedRequest(int status)` and an updating answer, and it tracks a `checkedToken` flag per connection. So the token rule and the error texts exist in two places. The server is also being split so that connection handling moves into a separate connection unit. That is a good moment to give the policy a single home.

My plan is to pull the token check into a private `hasValidToken` and keep the 401 builder in the handler's anonymous namespace, which `handle` also uses. I will add `earlyAnswer(request, arrival, paused)` with an `Arrival` enum that tells whether only the header section is in or the whole request. When only the header section is in, a bad or missing token gets 401 at once, so no one without the token uploads a large body. The paused flag is ignored at that stage, because a valid-token request should be judged once it is whole. When the whole request is in and the bridge is paused, a valid token gets 503 "bridge_updating". Without a valid token I return nothing, so `handle()` still gives the 401. I considered having the server keep its paused check and only borrow the token test, but then the 503 text and the ordering rule would still sit outside the handler.

`malformedRequest` becomes static and takes `BridgeHTTPParseError`, not a status code. It maps `headersTooLarge` and `bodyTooLarge` to 413 and everything else to 400. This means the header must include the parser header. The server and the new connection code then have to call these functions and drop their copies; that needs a look when I rewrite them.

The test should run a table of token state × arrival × paused through `earlyAnswer`. It should check that no answer comes for a valid token at header time, even when paused. It should check 401 for a wrong or missing token at header time, including while paused. It should check 503 only for whole, valid and paused, and nothing for a bad token when whole, since `handle()` answers those. It should compare the exact JSON bodies.